Deploying components into a git branch has several rough edges. A cancel that arrives after the first check does not stop the commit, and a commit hook that hangs cannot be ended by cancelling. A failed or timed-out `worktree add` leaves git's record of the worktree and the newly made branch behind, so the same deployment then fails until someone runs a manual prune. Components the branch keeps outside main/default, as coral-cloud does in main/setup, get duplicated into main/default. Paths the branch's .gitignore matches are not committed. Each of these should be fixed.

Today the branch deployment asks the cancel check only once, before it writes anything. The existing test states this outright: a cancel that arrives after that first question does not stop the commit, the new branch still gets made, and the user's HEAD stays put. `commit_components_to_worktree` takes no cancel check at all. The git helpers in the deployment code, such as `run_in_folder` and `refuse_uncommitted_changes`, call `run_git` without one, so a pre-commit hook that sleeps holds the whole deployment until the runner's timeout ends it.

I plan to thread the operation's `CancelCheck` through every git run in the deployment, including the status check and the commit itself. A run that reports `GitRunErrorKind::Cancelled` becomes the ordinary "The deployment was cancelled." text, and other failures keep going through `map_git_run_error`. I prefer this to adding more explicit polls between steps, because polls cannot interrupt a hook that is already running. Only the runner can end it. Cancelling has to clean up like any other failure. The worktree must be removed, a branch the deployment created must be deleted, and a branch that existed before must stay as it was. In place on the checked-out branch, the user's index must be left as they had it, with nothing left staged by a commit that was stopped.

The worktree add has a similar gap. When a post-checkout hook exits non-zero or runs past the time limit, the half-made folder may go, but git probably still records the worktree, and the branch that `-b` created probably survives. A second deployment into the same name then fails. I will add an undo step that removes the folder, runs `worktree prune`, and runs `branch -D` only for a branch this run created. Its results are ignored because they are best-effort. A failure in the undo step must not replace the error the user sees.

Two behaviour fixes go along with this. First, components already present outside main/default, such as main/setup/classes, main/setup/lwc and main/setup/labels, should be written back at their existing path instead of being duplicated into main/default. New components still go to main/default. Second, files the branch's .gitignore matches should be committed when the deployment wrote them, probably by staging the written paths explicitly. Other ignored files in the work folder, like a stray .log file, must still stay out of the commit. The refusal cases change slightly as well. A label named "a..b" now gets the "could not derive a repository path" text, and "../up" becomes the case that checks the unsafe-name refusal.

The tests need to cover the following. Cancels at the first and second answers are tried for a new branch and the checked-out main, and at the first answer for an existing branch. Each should leave HEAD, the kept branch, the status and the worktree list unchanged, with no branch of the deployment's own left behind. A hook that sleeps for 30 seconds should be ended by a cancel raised from another thread after about 1.5 seconds, and the test asserts that the whole run takes less than 20 seconds. The same hung-hook scenario run in place should leave nothing in `diff --cached`. For the failing and sleeping post-checkout hooks, using a runner with a 2-second timeout, each case should end with the hook's own message or the timeout text. It should leave no "fresh" branch and only one worktree, and after the hook is removed, deploying to both the new branch and the kept branch should succeed.

For the main/setup and gitignore cases I will write a small fixture helper that deploys once into a new branch and once in place, then compares the committed paths exactly. Both deployment routes then have to agree on which paths they touch. The existing timeout test for `commit_components_to_worktree` only needs `NeverCancelled{}` added to its call.